Reading a large VRN file cannot be stopped partway. Once a read has started, a caller who asks it to stop still has to wait until the whole file is decoded. That applies to both the single-stream and the blocked formats. A requested stop should end the read soon, on every core it uses, with a cancellation that names the file. A user who gives up on a big file should not be held up by it.

In `readFile`, a plain file goes through `FileSource`. Its `next()` hands `decodeFrom` one 1 MiB buffer at a time and never looks for a stop. I'll call `ReadStop::check(path_)` at the top of `next()`, so a stop is noticed between chunks. That means `FileSource` needs the path. I'll keep it as a const reference, since the source only lives inside `readFile`, where `path` is the parameter.

Blocked files go to `readBlocked`, which inflates its members inside `varnel::parallelFor`. A check that reads the caller's stop would probably not see it on those worker threads. So `readBlocked` also takes the path. It captures `ReadStop::current()` on the calling thread and calls `stop.throwIfRequested(path)` before inflating each block. The header comment should say that a stop ends the read with ReadCancelled naming the path. While I'm there, `NdArray::uninitialized` should turn `std::bad_alloc` into a `VrnError` that gives the shape, like its single-stream twin.

One edge case needs a look. The `catch (const VrnError&)` in `readFile` prefixes the path. If ReadCancelled derives from `VrnError`, the name would appear twice, so I'll check how it is declared.

Tests should request a stop and then read each format. They should expect ReadCancelled naming the file, not a partial value. A later read without a stop should then succeed.